When a prompt answer is too long, the program prints " could not read file name" (or similar) and keeps the old value, but never says why. Users cannot tell what went wrong. The failure should carry a reason line in the same "Reason = …" form that other failure messages use. An answer of exactly 80 characters followed by trailing blanks must still be accepted.

Today, when an answer line to a prompt such as inchardef is longer than the part that is kept, the prompt keeps the old value (for example "new.ndk" or "next.ndk") and prints " could not read file name", and nothing more. Other failure boxes across the project now give a cause on a line of the form " Reason = …" (the disk is full, the file is not open, and so on). The too-long answer is the case here that gives no cause. I want it to print " Reason = the answer is longer than 80 characters" right after the existing line, in the same words and layout as those boxes.

The risky edge is the bound. An answer of exactly 80 characters followed by blanks must still fit and must not trigger the reason line, so trailing blanks cannot count toward the limit. The tests should pin this down. A Text<100> given 80 'b's plus three blanks should come back as the 80 'b's padded with 20 blanks, with no reason line. Because that check follows an earlier check where the line does appear, capture probably clears the output between runs, and I should confirm that. The tests should also require the reason line both in the plain too-long case and in the case where the answer line is longer than the kept part.